The comments that describe a Redis Cluster configuration call the nodes written after "cluster:" "seeds" or "seed nodes". Other comments describing the cluster pool should use the same plain wording. The wanted outcome is comments that call them the listed nodes everywhere. This keeps the documented configuration text consistent, so readers are not left wondering whether "seed" is a separate concept.

Right now the header comment says a cluster is written "cluster:" followed by one or more of its nodes, "the seeds", and that any node will do "as a seed". The RedisPoolConfiguration comment calls its servers "the seed nodes of a cluster" and "the seeds of a Redis Cluster". The pool comment elsewhere says a cluster is "named by seed nodes". Nothing in the parser or the struct treats these nodes any differently from the servers vector. They are simply the addresses the user wrote down, from which the pool learns the whole cluster. So I want one term everywhere, and "listed nodes" describes them literally.

This is a comment-only edit. The members `servers`, `options` and `cluster` keep their names and behaviour, and ParseRedisServers and MakeRedisServers are untouched, so no test changes. I still need to search the rest of the project, probably the cluster pool header and docs, for any remaining "seed" wording so the terminology does not drift again. I'll keep the example string and the db=0 and bracket-escaping notes as they are.